In GIMP, the Spokes GEGL operation's Angle control shows up as a plain integer slider, not the angle dial GIMP uses for rotations. The dial is only offered for floating-point properties in degrees, so ours never gets it. The Angle property should get the dial, with counter-clockwise orientation. The effect itself should still work in whole degrees, taking the nearest one, so its pixels keep matching the Glimmora plug-in. It would also help if the operation's description stated which Glimmora version it belongs to.

Today the angle is declared as an integer property with the degree unit, ranged between GLIMMORA_ANGLE_MIN and GLIMMORA_ANGLE_MAX. In process it goes straight into settings.angle. GIMP hands out its angle dial by unit, but the dial only reads and writes doubles. So our integer angle falls back to an ordinary slider. The cause is the property's type, not its metadata, so changing the type is the fix. Keeping an integer and only adding more ui_meta would not bring the dial.

I'll make angle a property_double with the same range, default and "degree" unit. I'll add a "direction" of "ccw" so the dial turns the same way the star rotates, and say so in the description. The spoke renderer still takes an integer angle. Its output has to stay identical to the plug-in's, so I won't teach it fractional degrees. Instead, process rounds to the nearest whole degree with floor(o->angle + 0.5), which needs math.h. Inside the range the value is non-negative, so this agrees with lround: x.5 rounds up, and the maximum stays representable. While I'm in the class metadata, I'll append the version string from glimmora_version.h to the description.

The operation tests need to follow. Their settings struct must hold angle as a double. The expected pixels should come from the reference with the angle rounded by std::lround. The property test should take names, ranges and defaults from the shared value table rather than a hand-kept list. It should also assert that only "angle" carries the degree unit, and that this property is a GParamSpecDouble with matching min, max and default. A rendering case with a fractional angle would pin down the rounding.